A serial bench user who sends the same strings again and again has to retype or paste them each time. Nothing that was sent is remembered, either within a session or across restarts. The wanted outcome has three parts. Users can keep a list of named commands and send one with a click or a keyboard shortcut. They can import and export that list. Recently sent text is kept as a history. That history goes to disk only when the user has chosen to have settings remembered.

Today the dialog sends whatever is in the send area through OnSend and then forgets it. The DialogEnvironment has a settings file and a by-id directory but no place for user data such as saved commands. I'm giving it a commandDirectory that defaults to ~/.local/share/corvala when empty. Tests can then point it at a temporary directory, the same way settingsFile is overridden. The dialog will own a std::vector<SavedCommand> and a SendHistory. The methods for them go in their own source file so the main dialog file doesn't grow further. The commands appear on a new "常用命令" page in the advanced window, reached through Commands(). They are not a port option, so the main window fills that page and listens to it.

Order matters. MakeCommandList must run after OnInitDialog, because SaveHistory writes only while settings are remembered, and that state is known only once the settings are loaded. RecordSent runs at the end of OnSend, so every path through the send button records the text. SendCommand puts the text into the send area and the hex-send box and then behaves exactly like the send button, so a saved command is recorded as history too. Tests should pin down a few things. No history file should appear when remembering is off. Import and export should round-trip the list. Sending a hex command should set the hex box. CommandPath should resolve under the overridden directory.